Drop lists cannot respond to numeric-keypad keys. Today keypad 2, 5, 6 and the keypad point (period or comma) go through as ordinary digits or punctuation, so a drop list never sees them as keys in their own right. A drop list should be able to act on these keypad keys. Everywhere else they should still type their character. Test scripts need to be able to send them as Keypad2, Keypad5, Keypad6 and "Keypad.".

Right now keyOf maps Ctrl combinations and a fixed set of named keys and then falls through. Nothing checks Qt::KeypadModifier, so a keypad 2 gives the same result as the 2 on the main row. takesKey decides per control kind whether the window claims a key. For Space and Tab it claims only on List, and it does not know the keypad keys at all. I'll add four key values and check KeypadModifier before the general switch in keyOf, mapping Key_2, Key_5, Key_6 and both Key_Period and Key_Comma to the new keys. Accepting both covers keypads whose decimal key sends a comma.

In takesKey these keys are claimed only by ControlKind::DropList, so in text entries and other controls the digit still types. Taking them on other kinds would break numeric entry. The enum, the script key-name table, the reverse Qt mapping used by scripted input and the script command help all need the new entries. A test should show that keypad 5 reaches a drop list's handler, and that the same key in an entry field types a 5.